Refuellings that deserve a second look go unflagged today. Examples are two fills of a vehicle only a short distance apart, a tank whose consumption is far off the vehicle's usual range, and a unit price well away from what the same station charged around the same days. Users want these flagged, with the thresholds adjustable in a `[checks]` section of velmora.ini (`min_km_between_fills`, `consumption_mad_k`, `consumption_spans`, `price_days`, `price_percent`).

AppSettings currently carries the password key, the `[fuel] norm_tolerance_percent` tolerance, a problem string and the database settings. Nothing in it describes when a refuelling looks suspicious. The checks need five tunables: a minimum kilometre gap between fills, a MAD multiplier with a cap on how many earlier tanks feed the median, and a price window in days with a percent threshold. I group them in their own struct rather than adding five loose fields to AppSettings, so the checking code can take just that one object. A defaulted operator== lets callers tell when the settings have changed. The defaults sit on the members, so a missing section behaves sensibly.

When loading, I follow the pattern already used for norm_tolerance_percent: trim the value, parse it as a number, and keep it only when it falls within bounds. Because the integer fields use the same reader, a fractional value must be rejected for them rather than truncated. The checks themselves, and the tank capacity they may use, belong in other files. Tests should confirm that out-of-range, non-numeric and fractional integer values leave the defaults in place, and that valid values are read.